Every script-exposed class (Satellite, Observer, SQLite, the analog modems, DDC) carries the same glue for duk. It wraps its class definition and method table in classDef()/methods() accessor functions. It also writes its own construct() that checks for a string name and news up the object. For Satellite and Observer, the name is then applied through a setter after construction. This copy-pasted code drifts between classes and adds noise. The wanted outcome is that each class only declares its definition and method table. Construction from a name should behave the same everywhere, and the name should be fixed when the object is built.

Right now JSatellite keeps its ClassDef and duk_function_list_entry table in an anonymous namespace and hands them out through classDef() and methods(). It also defines construct(), which returns nullptr unless argument 0 is a string. Otherwise it builds JSatellite(ctx, holder.task()) and then calls setName with that string. SatObserver follows the same pattern. JSQLite and the analog modem template already take the name in their constructor, yet each still writes its own construct(). The repetition comes from ScriptClass making every class supply these hooks. The hooks all do the same thing: take a string name or leave the script object without one.

I'm moving that shared behaviour into ScriptClass. Each class then exposes static data members kClassDef and kMethods[] in place of the accessor functions. The table moves out of the anonymous namespace and becomes a class-scope definition in the .cpp. I prefer this to keeping function-local statics or accessors, because a plain static member is the least code and the base template can reach it by name. To let the base construct generically, every class needs the same constructor shape (ctx, task, name). So JSatellite gains a const char* name parameter, and m_satelliteName is set in the initializer list with a null guard to an empty string. The setName setter goes away, since nothing should rename a satellite after construction. SatObserver gets the matching m_name initialization.

Edge cases mirror the old construct(). A non-string first argument must still leave the object without a native instance, and a null name must not crash the std::string init. The ClassDef for Satellite keeps its "Satellite", "Satellite_ref", "Satellite_factory" keys and an arity of 1. The method entries stay the same, including the raw js_getLookAngle and js_getDopplerEstimation varargs entries next to the method<> wrappers. Elsewhere, most of the DDC methods get method<> wrappers, though read stays a raw entry. The analog modem's js_modulate and js_demodulate become member functions, relying on the wrapper for the `this` and argument checks. I should check that ScriptClass itself implements the generic construct and reads kClassDef/kMethods. Any other caller of setName or of the old accessors also needs to be updated.

Tests should pin down a few things. new Satellite("ISS") yields an object whose getName returns "ISS". new Satellite(42) produces an object where method calls behave as on an absent native, for example getNorad returning zero. The method table must still be installed, with setTLE, getPosition and the rest callable, and Observer should behave the same way.